The command line understands input and output encoding names differently. Input names go through the shared code page name rules and accept many spellings. Output names go through a small separate check that knows only "utf8", "shiftjis", "sjis" and "cp932", ignoring case, dashes and underscores. A name accepted for input, such as "windows-31j" or "MS_Kanji", can be refused for output. The same encoding should be accepted under the same names wherever it is given, with output still limited to UTF-8 and Shift_JIS.

Today `EncodingNamed` lowercases the name with `std::tolower`, drops '-' and '_', and compares the result against four literal keys. The input side calls `full::CodePageFromEncodingName`, which folds names differently: it also drops blanks. It then tries the "cp", "windows", "ibm" and "ms" prefixes and checks an alias table. These are two parsers with two sets of folding rules, and they drift apart. Comma-separated entity types are upper-cased with `full::FoldedName`, a helper that belongs to the full reader.

The name and code page logic is moving out of `full` into a shared `text` area, with ASCII case helpers next to it. I would rather have the output path ask that shared lookup for a code page, with a flag saying the name is meant for output, than extend the four-key list. The answer then maps to one of two results. `text::kUtf8CodePage` becomes `OutputEncoding::kUtf8`. The home code page, which I expect is 932, becomes `OutputEncoding::kShiftJis`. Any other code page becomes `std::nullopt`, so a known but unsupported name like "cp1252" is still refused. I still need to check which prefixes and aliases the output use allows. In particular, the drawing-style "ansi"/"dos" forms may not belong on the command line. Type names should fold with `text::AsciiUpperCase`. It upper-cases ASCII just as `FoldedName` did, so behaviour stays the same, and `<cctype>` is no longer needed.

Tests should pin down the four old spellings still working in mixed case with '-' or '_', such as "UTF-8", "Shift_JIS" and "CP932". They should also cover aliases now accepted for output, such as "windows-31j", and refusal of "cp1252" and of unknown names. Unknown input encodings must still report `kCliUnknownInputEncoding`.